The exact path of the resampling kernel keeps every column sum of a source row in double precision. That costs register width and bandwidth: each vector holds half as many lanes as it could. For the common case, weights that are small multiples of one power of two, the sums are small whole numbers over that power and would fit in single precision without loss. Column sums and dot sums should be computed in single precision whenever that is still exact, so the fast path handles twice the lanes per register. Results must stay bit-identical to the formula, and weights that do not meet the bound must still go tap by tap.

Today `ColumnSummer` writes `double` column sums and `RowSummer` reads them back as doubles. `SumsExact(rowExponent, rowMass, columnExponent, columnMass)` allows the split path only when `ldexp(rowMass * columnMass * 255, rowExponent + columnExponent)` stays below 2^52. That bound is the double-precision mantissa, and it is very generous. The weights we actually meet have numerators far smaller than that, so we pay for doubles we do not need.

My plan is to store the sums as `float` and to tighten the test to single precision. I also want to simplify what the callers carry. Each caller only ever combines an exponent with a mass, so I will fold the pair into one number: `ExactNumerators(exponent, mass)`, which is `ldexp(mass, exponent)`. This is the absolute sum of the whole-number numerators, and it is `HUGE_VAL` when the exponent is -1. The infinity makes every later comparison fail without a separate check.

`SumsExact` then takes two numerator sums and needs two conditions. First, `columnNumerators * 255 < 2^24`. Each column sum is rounded to `float` when it is stored, so every partial sum of one row's column sums must already be a whole number below 2^24. Second, `rowNumerators * columnNumerators * 255 < 2^24` covers every product and partial sum of the dot. Both sides are small whole numbers, so these test products are exact in double, and I do not need the old slack for rounding.

The header comments need to say this, and the `ExactExponent` comment should note the single-precision case. In the scalar row summer, `float(rowWeights[k])` is exact because the row numerators are bounded below 2^24 over a power of two no larger than 2^60. The scalar column summer can keep accumulating in double and round once at the store, since the bound makes that rounding exact.

The callers change along with the header. The SSE2, AVX2 and AVX-512 entry points take `float*` sums. The workspace keeps one `setNumerators_` per row set in place of the separate exponent and mass arrays. `MakeColumns` takes the largest per-lane mass and turns it into `c.numerators`. `sums_` becomes a float buffer. The vector row summer will probably process 16 floats at a time, so I am documenting that `RowSummer` writes dots up to count rounded up to 16. Whether `dots_` and the other dot buffers are big enough for that overrun still needs a look. The lane helpers behind these entry points also need their float versions.

The test must pin down several things. The random weights must now meet the tighter bound, so I am narrowing their range to `(gen() % 80 - 20) / 64`. After that, every variant must still match the formula's dots exactly. `SumsExact` must hold for exponent 6 with mass 1.5 on both sides and fail for exponent 9 with mass 1.5 on both sides. It must also fail for a third, whose exponent is 54, and for exponent -1. Together these cases check the new 2^24 boundary and show that the infinite numerators are rejected.